The date arithmetic in this simulator file, converting a civil date to days since 1 January 1970 and back, is written out privately in its anonymous namespace. The same proleptic Gregorian conversion is needed elsewhere, and keeping a private copy here risks the copies drifting apart. AddSeconds should use the project's shared civil-date conversion instead of its own. Timestamps it produces, including across month, year and leap-day boundaries, must stay exactly as they are now.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays, which are the usual era-based algorithms. DaysFromCivil takes int year, month and day and moves Jan/Feb to the end of the previous year. It splits the date into 400-year eras and returns the day offset from 1970-01-01. CivilFromDays does the inverse through output pointers. AddSeconds turns a TrainTime into total seconds with DaysFromCivil, adds the offset, splits the result back into days and remainder, and then probably calls CivilFromDays to rebuild the date.

I'm deleting both local definitions and including "common/CivilDate.h" in their place. The shared DaysFromCivil takes month and day as unsigned, so at the AddSeconds call site I cast t.month and t.day explicitly with static_cast<unsigned>. That avoids sign-conversion warnings, and it leaves no doubt about which overload gets called. The hour, minute and second arithmetic stays in 64-bit, as it is now.

I still need to check that the header exports CivilFromDays with a signature that matches how AddSeconds calls it further down. If it uses unsigned outputs or returns a struct, that call site has to change as well. I also need to confirm that the shared version keeps the same 1970 epoch and handles negative day counts the same way. It should also return long long or a type that won't overflow when multiplied by 86400.

Since this is a pure refactor, the tests should pin down that behaviour doesn't change. AddSeconds should roll over correctly across 28 February into 29 February in a leap year and into 1 March in a non-leap year. It should also roll over 31 December into the new year, and handle negative offsets that cross a day boundary. One round trip of a date through the shared functions should come back to the same date.